The File menu has Verify Checksum File..., which checks the files a list names. It cannot tell which files in the folder have changed, gone missing, moved, or been added since the list was made. Users want a File menu command, "Audit Folder Against Checksum File...", placed right after Verify Checksum File.... It should let them pick a checksum list and open the usual verify window already set to audit mode. They can then see the folder's drift without leaving the program for the command-line tool.

Today the main window's File menu runs from Add Files and Add Folder to Text Hash, Compare Hash and Verify Checksum File..., then Settings and Exit. The verify window is gaining an audit mode alongside its plain mode. It has an audit checkbox, and Verify() reads that checkbox to choose between the runner's StartAudit and Start. It also gains an Update List action. But nothing in the main window reaches the audit mode directly. A user would have to open a verify window and tick the box first.

I'd rather give it a proper command than bury it behind the checkbox. It goes into the actions table as ActionAuditFolder, with its own icon and tooltip, and sits in the File menu directly after VerifyFile, before the separator. The handler probably mirrors VerifyFile: it asks for the list with a file dialog and opens a TFormVerify as a child of the main form. The difference is that it ticks CheckBox_Audit before starting, so the run goes through the audit path. The audit flag has to be set before Verify() reads it, otherwise the first run starts in plain mode. If the dialog is cancelled, no window should open. That handler's code still needs a careful look on my side.

The test should pin the menu position: in MI_File, the entry after ActionVerifyFile is ActionAuditFolder. It also drives the file dialog from a zero-delay timer, selects a small MD5SUMS list written to a temporary folder, and triggers the action. It then finds the TFormVerify child of the form and checks three things: its ListPath() is the chosen list, Auditing() is true, and the CheckBox_Audit widget is checked. The window is closed at the end so it doesn't leak into other tests.